Every picture the shell shows (the window background and outline, the icon list strip, the application and tray icon) is read from a file path and decoded at run time, and the background is kept both as file bytes and as a decoded copy. Start-up pays for this, and painting the tall background across the window's outline is slow. Pictures compiled into the program should be drawn from where they already lie, without decoding or copying. Separately, a font face named in the design should come out the same in the input box and in the transcript view, which now differ.

Today this file builds its pictures through read_picture_file(from_utf8(name)), both in the picture helper used by the button-like controls and in the IconList set-up, and it gives the main window its background as resource_bytes(...), which another file reads into a QByteArray with QFile. ShapedWindow then decodes those bytes into a QPixmap and, to shape the outline, either converts that pixmap back to an image or decodes the bytes a second time. The icons follow the same route from bytes to a decoded image. Every picture is decoded at least once per run, and the background lives in memory as both bytes and pixels.

Another file gives me resource_picture(name), which finds the name among the pictures compiled into the program and wraps their pixels in a RowPicture without copying, or returns a null picture for an unknown name. So here I swap each file read for resource_picture(...).to_image(), and hand the background to set_background_picture as the RowPicture itself, because the window now keeps that object rather than bytes. Names change meaning: they become paths under assets/ rather than Qt resource paths, which is why the application icon constant drops its ":/" prefix. The picture names in window definitions probably need the same check. I could instead keep byte-based loading and cache the decoded images, but that still pays for decoding, and the window's new paint path, which draws each rectangle of the paint region in turn to stay off Qt's threaded span filler, expects a RowPicture.

For fonts, the QPlainTextEdit builds its QFont from the raw face name in the definition. I pass that name through shown_face first, and I give the same function to the transcript view with set_shown_face, so both controls turn a design face into the face actually shown in the same way. The picture_reader include goes away here, and design_faces.h comes in.

Edge cases: a name that is not compiled in now gives a null picture, and so a null QPixmap or image, where a missing file used to do the same, so an unknown name still fails quietly. An empty background leaves the outline whole. A test should check that a known asset path gives a non-null picture of the expected size and an unknown one a null picture, that the application icon resolves, and that the input box and the transcript report the same mapped family for a design face.